The loan analysis always ranks all five offers, including loans nobody has filled in. Those empty loans still carry their first-run figures, so they can be named best IRR, best per scenario, most safety cash flow or least interest, which makes the comparison misleading. The user should be able to choose which offers take part in the comparison. By default it should include every loan that someone has filled in, or all five when none has been. A loan that is left out should say so, keep its figures on view, and drop out of every ranking.

Today `analyze` builds each `LoanAnalysis` and then, at its end, fills in `bestIrr`, the three-entry `bestIrrByScenario`, `mostSafetyCashFlow` and `leastInterest` through `bestLoanByIrr` and `bestLoanOf`. Every loan that has no reason in `notCompared` is a candidate. Nothing lets a loan that was never filled in, or one the user does not care about, step aside. Its default figures compete with real offers and can win.

To exclude offers after the analysis, I need to run the ranking again. So I am moving those four assignments out of `analyze` into a small `rankLoans(DealAnalysis&)`. `analyze` calls it exactly where the inline code stood. A new `leaveOut(deal, compared)` marks the excluded loans and calls it again. The selection mechanism already exists: a loan with a non-empty `notCompared` is probably skipped by the best-loan helpers. So `leaveOut` only sets `notCompared` to the translated "Left out of the comparison." on loans whose flag is false. A loan that already has a reason keeps it, since that reason is more informative. The figures stay, so the user can still see what was left out. This is better than removing loans from `deal.loans` or adding a filter parameter to every ranking helper, because the table shape and loan indices stay stable.

For the default choice I need to know whether a loan is "untouched". A non-blank trimmed `m_lender` means someone touched it. Otherwise I compare each per-loan, non-text stored field that has a `firstRun` text with the record's current value. That covers both `dealFields()` and `projectionFields()`, walked with `forEachStoredField`. The first-run text has to be read the way the profile reads it. So I parse it with `readStored` and the user's `FigureLocales` for the record's currency, writing into a copy of the record so `field.figure` has somewhere to put it. If that parse fails, I fall back to `toDouble`. Once a difference is found, the remaining fields short-circuit.

I compare with exact floating equality. That is deliberate, because the goal is "the figure a fresh start would hold" read through the same parser. Any edit that changes the number, however slightly, counts as touched.

`defaultComparedOffers` flags every loan that is not untouched. If that leaves nothing flagged, it flags all five, because a fresh deal still has five offers worth looking at, and an empty comparison would rank nothing.

Edge cases:
- A lender name that is only whitespace still counts as untouched.
- A field without `firstRun` is ignored.
- `leaveOut` with everything compared simply re-ranks, and the result should match `analyze`.

Elsewhere, the analysis dialog needs a "Compare" checkbox per offer, with a row in the projection summary, seeded from `defaultComparedOffers`. It should call `leaveOut` when a box changes. The header has to declare `ComparedOffers` as `std::array<bool, MAX_LOANS>` along with the three functions.

Tests should cover these cases:
- A fresh record is all untouched, so the default flags all five.
- Filling in one lender or one figure flags only that loan.
- `leaveOut` sets the reason, keeps an existing reason, and moves `bestIrr` and the other picks away from excluded loans.
- The excluded loans' figures stay unchanged.